The time-alignment tests, and the grid and run-interval tests that go with them, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and other lines were wrapped by hand at different points. Running the formatter over these files therefore produces a diff, so any format check complains and later real edits get mixed with unrelated reflow. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The tests in this file are correct as they stand. Their layout is the problem. The helper `day` sits on one line that runs past the 100-column limit the rest of the code seems to follow. Several `Record` brace-initializers break after `20.0f,` and push `1.0f` onto the next line, and a `net.add` call breaks before `20.0f`, although each still fits on the first one. The `placements` table is split one entry per line, and the computation of `h` from `std::find(p.order.begin(), p.order.end(), 5)` is wrapped in three awkward pieces. This looks like wrapping by hand at a narrower width, or by an older formatter configuration. A formatter run today would rewrite all of it.

I will simply take what the formatter produces, probably clang-format at a 100-column limit, and not choose line breaks myself. Fixing the lines by hand would only bring the same problem back. The output has a few forms that look odd at first. The `Record r{names[k], ...}` in the test about list order is exploded to one argument per line, because its last argument, the `delayed_waves(...)` call, cannot share a line with the others. `Record r{` opens with a line break where the whole argument list fits on the next line. The long expected error message in the sampling-interval test also splits before `" \"st5.sac\" has "`. I will take these as the formatter gives them rather than fight its choices.

Nothing semantic may move. Every argument to `Record` must keep its value and position: name, channel, latitude expression, `20.0f`, `1.0f`, and the sample vector or series. The `placements` labels and orders must stay the same, and `h` must remain the 1-based position of 5 in `p.order`. The error string in the `EXPECT_NE` is the part I need to look at most closely. It is built from adjacent literals and `std::to_string(h)`, and a reflow only moves the join between literals. I will still confirm that the concatenated text is byte for byte `xcorrnet_v3: station <h> "st5.sac" has sampling interval 0.01 s, not the run's 1 s; its pairs are skipped` followed by a newline.

The grid-placement test file needs the same pass. Its `cases[]` entries get one field per line, because each entry no longer fits packed. The trailing comments in the run-interval table must be realigned to the longest commented line, the one for `0.0500000343f`. The warning strings there have to keep their exact text, including the one about "station 2 \"st2.sac\" starts 0.25 samples off the run's window grid" and the one about records with no reference time. Other files may have the same drift, and I will run the formatter across the tree to find them. I will not touch non-test code unless it needs the same reflow.

I rejected the alternative of raising or relaxing the formatter settings, or adding formatter-off markers, so that the existing layout would pass. That would keep the hand-chosen breaks but leave these files as the odd ones out. Conforming is cheaper and matches how the rest of the code reads.

No new test is needed, since nothing about the behaviour changes. The check is that the whole suite still passes for every engine in `engines()`, with the same assertions. A second run of the formatter over these files must then produce no further changes, and that second run is what keeps the layout pinned from here on.